The screenshot tool that writes PNGs of the editor in a few states is no longer dependable. The editor now decodes its images in the background, so a picture can be taken before the backgrounds and knob strips arrive. The looping strip, the tempo lamp and the tap pads' glow also keep moving, so two builds that draw the same way can still produce different pixels. The tool only captures the default size, and it parks the mouse at a fixed 1920×1080 corner. I want it to produce stable, comparable pictures at both 1001×609 and 2002×1218.

Right now the tool sets up its own JUCEApplicationBase subclass, because under Xvfb a process without an application object dies on an X error. It then opens one PluginEditor at whatever size the editor chooses and settles for 800 ms. It shoots the order-off state, flips pModuleOrderBtn and shoots again, then loads "Vocals/Warm Echo" and opens the browser for a third picture. Two things in that setup no longer hold. The editor now hands its images to ImageStore through whenReady and whenSparseReady callbacks, so a fixed settle time guesses at when decoding is finished rather than knowing it. And the timers behind the animation strip, the lamp and the tap pads go on running, so the moment the window is grabbed decides what shows.

Before each shot I'll call a holdStill step. It first calls ImageStore::finishAll, the same call the editor tests now use before rendering, so every pending decode lands. Then it stops the animated parts and puts them at fixed values. The strip gets timer 0 stopped and value set to 0.5. The lamp gets its poll, on, off and ramp timers stopped and brightness pinned at 0. Both tap pads get glowTimer stopped and pressSmoother.current set to 0. Each of these is repainted, and a short settle of 100 ms lets the repaints happen. I prefer this to settling for longer, because no wait length guarantees a given animation phase. It does depend on those members being reachable from here, and the tests already reach into pluginGUI the same way. Whether the stop calls and the state names I touch match the current classes still needs checking against Lamp and Tapping.

The application object is now needed by more than one runner, so I'll move it into testsupport::installHeadlessApplication with the program name and delete the local copy.

For the two sizes I'll loop over a tuple of width, height and file suffix: empty for 1001×609 and "-2002" for the larger one. Each pass builds a fresh editor, sets the size before it goes on the desktop, and settles for 1500 ms for the first show. A display too small for the window would constrain the size quietly, so if the editor's size doesn't match I'll report that and return 1, instead of writing a misleading picture. For the same reason the mouse position should come from the display's total bounds, bottom-right minus one pixel, not from a hard-coded 1919,1079.

Running the loop twice brings a few edge cases. The processor is shared, so after the first pass the preset browser would still be open and Warm Echo would still be loaded. I'll close the browser with setPMVisibility(false) before removing the window. The order button is already put back to 0 after its shot, and it should stay that way. The preset file path moves outside the loop so both passes load the same preset.

To check the result, running the tool twice on the same build should give byte-identical PNGs for all six names. Each file should report the expected dimensions in the printed line. A too-small display should make the tool exit with 1 and print the message.